The editor has no way to reach a work's story bible or its foreshadow ledger. The header offers only export, history, backups and drafts, and there is no context-menu entry for marking foreshadowing. Writers want two header entries, "资料库" for the asset panel and "伏笔" for the foreshadow ledger. They also want a right-click "标为伏笔" that plants a foreshadow at the selected text. Planted foreshadows should show as marks in the open chapter, and confirmed names should be highlighted. A manuscript freshly imported as a work should open its story bible so extraction starts.

Right now EditorView builds a header row with the title field, the export button, history, backups and drafts, and wires each of them to a panel or a signal. Nothing in the view knows about foreshadows or the asset workspace. The editor pane has no way to ask for a foreshadow, and it has no marks or highlighted names to show. I need two new header buttons. "资料库" sits beside export and shares its style rule, so the selector becomes "#exportButton, #assetsButton". "伏笔" sits just after export, before history. I note in a comment that it lives in the header only until an inspector rail can hold it.

I want both panels created lazily, as exportPanel_ already is, so opening a work costs nothing extra. openForeshadows takes an optional TextAnchor. The pane's new markForeshadow signal passes the selection anchor, and the panel opens ready to plant a new entry there. The button calls it with no anchor. If no work is open, it does nothing.

The panel gets its services on first creation: the store, clock, scheduler, prompter and block-text cache, plus an export writer built from the places. It also gets two callbacks into the pane, one to read the selection anchor and one to jump to an anchor. The jump needs care when the anchor is in another chapter. The pane is rebuilt on chapter change, so I select the chapter through the tree actions. Then I defer gotoAnchor by kOpenHitDelayMs through the scheduler. Before using the pane I check that it still exists and that the current chapter is still the target, in case the user moved on in the meantime. Every time the panel opens I call setWork again with the current doc, the script flag and the outline's pace, because the work may have changed since the last open. The panel is placed with placeFloating, and resizeEvent re-places it the same way it does the version panel. Its colours follow applyAppearance.

refreshFsMarks turns the ledger into marks for the open chapter through bible::editorMarks. If the panel is visible, I read its in-memory ledger so edits that are not yet saved show at once. Otherwise I read the store. If that read fails, the store has already logged it and I leave the existing marks alone. This runs on every current-chapter change, on the panel's changed signal and on the workspace host's foreshadowsChanged.

The asset host also supports the story-bible flow. Closing it refreshes the highlighted names through workspaceHighlightTerms. Its insert request goes to the pane's cursor, its chapter jump goes to App::selectChapter, and it can open the foreshadow panel. openAssets takes an autoRunToken. A new non-zero token from the import path starts extraction, so MainWindow bumps its counter when a non-appended import becomes the open work. Before opening the host, I call app_.applyPendingCount().

In onWorkOpened I connect the new pane signal and close any open foreshadow panel, because its ledger belongs to the previous work. I refresh the entity terms after the appearance is applied. Other files have to follow: the header gains members, accessors and forward declarations, and the pane gains its context-menu entry. Tests should pin down a few things. "标为伏笔" with no selection emits nothing. Jumping across chapters lands on the anchor only if the chapter is still current. Switching works closes the panel. Marks come from the live ledger while the panel is visible and from the store otherwise.